The test command runs every benchmark once, only to confirm that each one still builds and runs. This SIMD kernel benchmark always works on a DRAM-sized input of 16M elements and asks for at least 0.2 seconds per benchmark, so the smoke pass spends real time on it. When the test command sets ZELK_BENCH_SMOKE to a non-empty value other than "0", this benchmark should shrink the DRAM case to little more than the L2 size and use a tiny minimum time. A normal run should behave exactly as it does today.

Today kDram is a constexpr of 16 * 1024 * 1024 elements. Every kernel and the scalar and F16C half-conversion benchmarks register it as an argument next to 4096 and kL2. Each memcpy_as_ peer also sizes its buffer from kDram times the kernel's source and destination bytes. On top of that, every registration hard-codes MinTime(0.2). In a smoke pass, that means large allocations and repeated passes over far more memory than the cache holds, for many benchmarks. All of that is wasted when the only goal is to show that the code runs.

The shared bench header is gaining smokeRun() and smokeOr(full, smoke), and the other benchmarks use them in the same way. I'll include that header and make kDram come from smokeOr, with 2 * kL2 as the smoke value. That keeps it larger than kL2, so the three arguments stay distinct and the DRAM code path is still exercised. Because the value now depends on the environment at startup, kDram has to change from constexpr to const. I'll read the minimum time the same way into kMinTime, with 1e-9 in smoke mode, and use it in all three registration sites. A small positive value is better than zero, because the benchmark library may treat zero as "use the default".

The memcpy peer argument is derived from kDram, so it shrinks along with it and needs no separate change. A test should check two things. With the variable unset or set to "0", the registered arguments stay at 16M elements and 0.2s. With it set to "1", every benchmark finishes quickly with the DRAM argument at 2 * kL2.